When a local restore completes but the restored database does not open again, the box is meant to say why. To decide whether the database is shut down, it currently reads the database's header as well as looking at the failed attach. It should judge from the attach error alone, so the explanation matches the failure that actually happened.

Right now `NotReopenedText` picks the shutdown explanation through `ShutDownNow`. That helper first reads the header with `fb::ReadDatabaseHeader` and reports shutdown if the header's `shutdown` field is non-empty. Only when that read throws a `DatabaseError` does it fall back to `fb::SaysShutDown(cause)`. So the text can hinge on a second, separate access to the freshly restored file rather than on the error we already hold. The header and the error can also disagree: the header may carry a shutdown mark while the attach failed for another reason, and then the box names the wrong cause and the wrong gfix remedy.

I will drop the helper and test the error itself with `fb::IsShutDown(*cause)`. I still need to check that it covers the cases `SaysShutDown` recognised, including the mode that lets nobody attach. The `cause &&` guard stays, so with no error the branch is skipped as before, and the holder branch still comes first. A test should pin two things: a shutdown error yields the "heruntergefahren" text with the online command, and a non-shutdown error does not, whatever the header would say.